When an assignment's index or right side holds another element read, store or target, as in b%[a%[1]] = 11, x$ += b%[1] or z$ = (b%[1] = 3), the compiled code fuses the wrong operator with the target. Each target should fuse only with its own operator.

Today the generator keeps a single assignment_target and a single operation_target. It pairs the next "=", "+=", "++", "--" or offset word it meets with whichever target was last written as an 0xFB or 0xF9 word. Targets nest, though. In b%[a%[1]] = 11 the inner read's __OFFSET1 arrives while b% is still open and gets fused with it. An inner "=" that stores into an element can likewise steal the outer target. The generator sees only a flat word list, so even a stack of open targets cannot tell a target's operator from an unmarked one that happens to come next.

The compiler knows the statement's shape. So I am adding a kTargetOperatorMarker byte, 0xF8, that leads exactly the operator word that takes a target. compile_update then takes a takes_target flag instead of the unused target node, and compile_assignment takes one too. On the generator side, I will replace the two slots with a stack of open targets. A marked word closes the innermost open target and is fused with it, and an unmarked word is never fused with one. A declaration or an address since the target was opened leaves its operator unfused. The tests must pin down the existing cases with marked operators, plus these cases: an index that reads an element, two indexes, an element read on the right side, a store inside the index, a store into an element on the right side, targets after a multiple assignment, and an address on the right side.